The register map reader checks a document's size against a DOM cost budget, but a single huge token gets past it. One 16 MB comment or processing instruction, inside the document type or in the body, is read in one go. So are millions of entity declarations, which the parser keeps. Such documents should fail early with "document too large" at the right line and column.

The hostile-document tests in TestRegisterMapReader already cover entity expansion, such as 5 MB of entities added to a 2 KB map. A document can also be large without any expansion. A single comment or PI of 16 MB is one token, and the reader takes it whole. The data then goes into the DOM, which costs more than the budget allows. Entity declarations in the internal subset are a quieter case. Each one is tiny, but the parser keeps all of them, so 15 MB of them, or 500,000 external ones, grow memory the same way nodes do. The reader should therefore count declarations like nodes and should measure a token's size before keeping it. Checking only the total file size is not enough, because each case needs its own error position. For declarations, the error line and column should show where the budget ran out, not where the file ends.

The test rows should pin down the exact messages. A comment or PI in the doctype stops at line 2, column 15. A PI in a map body stops at line 3, column 36. The CR LF declarations stop at line 89813, column 16, which also checks that CR LF counts as a single line break. The external declarations stop at line 2, column 2637658. Each row expects an empty list of registers. The reader's counting code still needs a look to get these positions right.